Exporting a range of FN archive documents shows a full progress bar before the file exists. The bar's maximum is one below the number of documents, so it fills early, and the slow save is not counted at all. The progress should count the save and only reach 100% once the file is written.

Today TFNArchiveReader::Read sets the maximum to total − 1. Then, for each document, it reports the position done, which runs from 1 to total, with the percent text PercentText(done, total). So the bar reaches its maximum one document early, and the position then goes past it. The text says 100% after the last item is read. But FNSaveArchive in Save still has to run, and it can take noticeable time, so the user sees a finished bar while the program is still working.

I will treat the save as one more step. Read stores the step count, total + 1, in a member FSteps that defaults to 1. It uses that for the maximum and as the denominator of the percent text. Save then sets the position and text to FSteps out of FSteps after FNSaveArchive succeeds. If the save throws, the bar stays below full, which is right. A member is needed because Save has no other way to know the range size. The default of 1 keeps a Save called without a Read from dividing by zero. All three setPosition calls stay guarded by a check that the callback exists. The header comment on Read should say that the save is the last step. A test should check that after the last document the position is below the maximum, and that it equals the maximum only after Save.